The kitchen printing tests repeat the same setup in several fixtures: the list, 58mm list, strip and port-print tests each look up the CUPS queue, skip when there is none, and fill in the same KitchenPortArgs field by field. The list and 58mm list tests also each carry their own copy of a table-driven loop that checks list titles, slip numbers and job names. The copies drift apart in small ways that are hard to see. I want each of these things written once and the per-test differences spelled out plainly, with no change to what the tests check.

Today the KitchenList fixture derives from KitchenDbTest. In SetUp it calls printerName(), stores the result in its own printer_ member, and skips with "no CUPS queue" when that is empty. KitchenList58, KitchenStrips and KitchenPortPrint carry the same lines. KitchenQueueTest::SetUp already does exactly this. Each fixture also builds a KitchenPortArgs by hand: order A1-1, kTime, port K1, printer_, a printList and a printItem, and preview. KitchenList58 does it with a positional brace initializer, the others assign field by field.

The cause is that the shared base exists but nothing shares the argument building or the title check. The clearest case is TitlesAndNumbers in the list test, which defines an anonymous struct of rows and a loop. For each row the loop adds an order T<n>-1 and a round carrying r.kpMark and r.refKPType, and sets HideTimeMark. It then prints and checks ListTitle, KPortSlipNo, the printer-plus-title text in the dump, and the job-name prefix. The 58mm test has nearly the same loop. It differs in the gap between printer name and title (two spaces instead of five), in having no "ZZ" special case in the job-name department, and in printing through its own printList helper.

My plan is to move the fixtures onto KitchenQueueTest and drop their printer_ members and duplicate skip logic. The base gets a portArgs(printList, printItem, preview, orderPID) helper that fills in kTime, K1 and printer_, plus checkListTitles, which takes the case rows, a print callback that returns the dump for a pid, and the gap string. I am moving the KitchenQueueTest::SetUp definition up next to the new helpers so they sit together. A callback suits the print step because the two tests print differently: the list test calls PrintKPort with printList "Y" and an empty printItem, while the 58mm test uses its own helper. A fixed print call in the base would hide that difference.

One subtlety is printItem. The old title loop in the list test never set it, so it kept whatever KitchenPortArgs defaults to. I will pass an empty QString, which probably matches that default, but the struct still needs a look to confirm. The 58mm args() used a brace initializer with a trailing {} for noSort, and portArgs leaves noSort at its default, so that should be equivalent. The "ZZ" branch in the shared check only applies when a title starts with ZZ, and the 58mm rows have none, so adding it there changes nothing. The list test's printList(noSort) keeps setting noSort after calling portArgs.

The shared loop uses SCOPED_TRACE(r.name) and keeps the per-expectation << r.name, so a failure still names its row. The HideTimeMark global is still set per row, as before. The order of checks stays the same: PrintKPort first, then the form fields, then the dump, because kitchenSlipForm() reflects the last print.

For testing, the existing rows are the pin. The list test keeps all nine rows, including unknown department ZZ and the HideTimeMark P numbering "C12", and the five-space gap. The 58mm test keeps its two-space gap. If both suites pass unchanged with the same skip behaviour when no CUPS queue exists, the refactor holds. The strip and port-print fixtures only change how their args are built, and their existing tests cover that.